Writing an access unit through the TS muxer handle does extra work on every call. The packets are built into the handle's reusable output buffer and then copied into a fresh block for the caller. For large video access units this copy is pure overhead on the hot path. The PES packets should be written once, directly into the block the caller receives. The bytes produced and the unknown-PID error must stay exactly as they are.

Today vorla_ts_muxer_write_access_unit resets h->output and calls ts_muxer_write_access_unit. That function looks up the stream by PID, builds the PES header, and lets ts_packetize resize a std::vector and fill it. output_to_c then hands those bytes out, which probably means one more allocation and a copy. The vector-appending interface forces the copy, because the caller cannot know the size up front. I want to split the library call into three parts: a stream lookup (ts_muxer_stream), a size computation (ts_access_unit_size), and a writer into a caller-provided span (ts_write_access_unit over ts_packetize_into). Then the handle can checked_malloc exactly the right size and packetize into it. The size is ts_packet_count over the payload plus 14 header bytes, or 19 with a DTS. ts_packetize_into checks that the span matches that count, so a mismatch faults instead of writing out of bounds.

The unknown-PID check moves up to the handle, before anything is allocated. It still returns UnknownPid with the pid, and the continuity counter stays untouched. I hold the block in a unique_ptr with std::free until it is handed out, so a fault inside guarded cannot leak it. ts_packetize stays as a wrapper for the PAT/PMT path, and h->output is now only used for that, so its comment changes. Tests should compare muxed output with and without DTS and keyframes against the demuxer, cover an unknown PID, and check continuity across calls.